Today a disk mirror of a history can be pushed to and fetched from, but there is no way to learn whether what sits on that disk is still whole. We want a read-only check of a mounted disk mirror: every object it reaches from its branch and pins is read and verified, and we learn whether the last-pushed snapshot is there. Silent corruption on a backup disk should be found before a restore depends on it. Mirrors on a server are checked on the server.

The mirror header declares push and fetchAll but nothing that verifies a mirror. I'm adding a check beside them that takes the store, the mirror url and an optional stop flag, and returns a CheckReport. Since CheckReport lives in history/History.h, the header now includes it. The function only reads the mirror. It refuses a url that is not local, because a server's mirror is checked there with git fsck. It reports notFound when the url is not a known mirror of the store, and unavailable when the disk isn't mounted. For each object it reaches it reads the whole object through the odb, so libgit2 hashes the contents against the id, and it recurses into trees.

I need to watch for a few cases. Commit entries inside trees mark chunked files, so I skip them. I dedupe by id so shared subtrees are read once. A missing HEAD goes into the report as a problem rather than failing the call. Pins are walked by glob. When nothing has been recorded as pushed, that snapshot counts as found. The container layer gets a wrapper that checks every mirror of each root. Tests should cover a damaged object, a missing pushed snapshot, a server url being refused, and stop ending the walk.